Listing tasks loads the whole query result into memory as text before any row is used, which wastes memory and time on long lists. Rows should be handed over one at a time, reading exactly the values the full result gives, and the database must always be closed afterwards, even on errors.

Today ExecuteQuery opens the database, lets Connection::Query copy every row into a MemResultSet, and closes it; ListTasks then turns that whole set into records through RecordRows::ReadAll. I want a variant that prepares the statement, steps it, and passes each row to a callback through a QueryRow bound to the statement. It only reads the current row, so one instance can serve the whole loop. It must agree with MemResultSet: decoded strings, the first column for a repeated name, empty or zero for missing and NULL columns, and numbers parsed from SQLite's text, not its stored real. So I pull the atoi and strtod_l parsing into IntFromStoredText and RealFromStoredText to share them.

Non-select SQL goes through RequireKind like ExecuteQuery, and a statement that fails to prepare gives no rows. A small RAII holder finalizes the statement and closes the database, including when the callback throws. ReadTask becomes a template, so the existing MemResultSet callers name ReadTask<DBL::MemResultSet>, and the vector form of ListTasks is built on a new callback form. Tests should compare every column with ExecuteQuery bit for bit, check row order, and check that an update still works after a throwing callback.